Writing numbers into a results file is slower than it needs to be. Every number, including the many plain whole numbers such as row numbers, lengths and counts, goes through the general shortest round-trip conversion. Whole numbers should be written more cheaply. The output must stay byte-for-byte the same as today, including when the shortest form uses an exponent (for example "1e+05" rather than "100000"). Existing files and any tooling that compares them must see no difference.

Today `AppendNumberTo` handles non-finite values and zero (including -0) first. Everything else goes through the general path: it grows `out` by 32 bytes and lets the floating-point `std::to_chars` produce the shortest round-trip text. That conversion is the expensive part, and it is wasted on whole numbers. Below 2^53 in magnitude, a whole number's exact decimal digits already are its shortest round-trip form. The only real decision left is the layout `to_chars` would pick.

So I will add a check before the general path. It applies when the value is finite, its magnitude is below 2^53, and `trunc(value) == value`. In that case I convert the magnitude with the integer `to_chars` and count its digits without trailing zeros. Then I compare the plain length with the exponent form "d[.ddd]e+XX". The exponent is at most 15 here, so it always takes two digits. Plain wins ties, the way `to_chars` breaks them. I cannot simply always print the plain digits, because that would change output like "1e+05". For negatives, I negate through unsigned long long. Anything outside the range, including 2^53 itself and values like 1e300, falls back to the general conversion.

The test should compare against the floating-point `std::to_chars` directly, through what is probably `JsonNumber`, over both signs. It should sweep every value up to 120000 and use leading digits times powers of ten, which are where exponent forms appear. It should add many random values of varied widths, and pin the boundaries 2^53−1, 2^53 and 1e300. The test file needs `<charconv>` and `<random>`.